The server can only keep its catalogue in a single SQLite file, so several servers cannot share one database. We want the server to also run against a shared PostgreSQL database, given as a postgresql:// URL. On that engine, schema migrations have to apply exactly once. That holds even when several servers start at the same moment on the same database, and each server must be able to report which schema version it finds.

Right now migrate reads PRAGMA user_version through a private userVersion helper. It walks the single All list of SQLite migrations and runs each one above that number in its own Transaction. Inside the transaction it checks the version again, in case another process migrated first, and afterwards sets the pragma. This works on SQLite because the transaction takes the write lock, so concurrent migrators are serialised. PostgreSQL has no user_version pragma, and a plain transaction there does not keep two servers from racing through the same migration. Store::schemaVersion also repeats the pragma query by hand.

I'll make the version lookup public as schemaVersion(Database&) and branch it on db.engine(). For Postgres it creates a schema_version table if none exists and reads coalesce(max(version), 0). Recording a migration inserts a row there. To serialise servers I take pg_advisory_xact_lock inside each migration's transaction, before the re-check, so the lock is released at commit. I prefer this to a table lock because the migration table may not exist yet. The migration lists split by engine under the same numbers: migrations(Engine) chooses between the SQLite list and postgresMigrations(). Store::schemaVersion then just calls the free function. Tests should pin down several things: a fresh database reports 0; migrate brings it to the last number; running it a second time changes nothing; two concurrent migrators on one Postgres database finish with every version recorded once.